Several receivers of the loop bus each take apart the fast-poll answer ('@', an address byte, then status, fault and level as two hex digits each) on their own. They do not agree on how long a frame must be: the bargraph panel accepts a frame without the check sum, while the alarm display and the device status monitor require it. The status and fault bits are also bare numbers such as 0x01 and 0x20. I want one shared reading of the answer and named bits, so every receiver accepts and rejects the same frames and means the same things by them.

Today Bargraph::MsgRx does its own checks. It requires '@' first and the top bit set in the address byte. It strips a trailing CR and requires at least FASTPOLLANSWER characters, which this file defines as 2 + 3 * 2, so no check sum. It then reads status, fault and level with GetData, masking each to a byte, and clears the fault byte when status bit 0x01 is off. The alarm display and device status monitor do the same work with their own FrameLength helpers and a FASTPOLLANSWER that includes the two check-sum digits. Three copies have already drifted, so one receiver accepts frames the others drop.

I will move the parsing into a single fast-poll answer decoder in the comms layer and have each receiver call it. The decoder returns nothing for a frame it rejects, and otherwise gives the address, status, raw fault and level, plus helpers for the fault byte (zeroed when no fault is flagged), the five-bit level and the isolated test. I prefer this to copying the longer constant into the bargraph because the length rule, the CR handling and the null check then live in one place. The bit names (ST_FAULT, FT_ISOLATED and the alarm bits) go into a shared status-bits header. PanelDisp::Update and StatusPriority then test FT_ISOLATED and ST_FAULT instead of 0x20 and 0x01, and the SOP dialog, the demo port and the syslog change detection use FT_ISOLATED instead of 0x20, with the same values.

The bargraph has differences I must keep. It needs the address byte's top bit. The decoder probably masks the address to seven bits, so I test msg[1] myself after a successful decode, when the frame is known to be long enough. The device number becomes loop * SLOTS plus the decoded address, which equals the old addr - 0x80 when the top bit is set. The panel reads the whole level byte, so the bargraph takes the raw level field rather than the masked Level() the other receivers use. The context and loop-range checks now run before decoding, and the null-message check moves into the decoder. Two other receivers need care. The device status monitor stores the raw fault byte, as it did before, rather than the zeroed one. The alarm display keeps deriving alarms from the level for isolated detectors, now setting named bits.

The one behaviour change is in the bargraph. If the decoder requires the check-sum digits, as the other two receivers did, an eight-character frame without them no longer reaches the panels. That is the consistency I want, but I should check that nothing, the demo port for instance, feeds the bargraph such short frames.

Tests should cover the following. A full fast-poll frame with and without a trailing CR decodes the same way. A frame one character short, a '*' answer and a null pointer are rejected. The bargraph ignores an address byte without its top bit and maps 0x80 + n to slot n. The fault byte reads as zero when ST_FAULT is clear. The bargraph sees the full level byte while the others see only its low five bits.